When a batch run saves with --overwrite under a section name that differs only in letter case from an existing section (for example "LAB 2" when "Lab 2" exists), it should replace the existing section under its stored name. It should not create a near-duplicate section, and it should report the stored name, so the saved sets stay clean.

The existing test already saves "Lab 1" and "Lab 2" and checks that the database section names come back as "Lab 2", "Lab 1". What it does not pin down is how a case-variant name with --overwrite behaves. Section names are probably matched without regard to case when checking for a clash. So an overwrite must resolve to the stored spelling rather than writing a second section, or renaming the first, with the user's spelling. The JSON report's saved_as field and the stderr message also need to use the stored name. I still need to look at how the save path and the message are built to confirm which name each one uses today.

The test runs with --json, --overwrite and --save=LAB 2, then asserts four things. The exit code is 0. saved_as is "Lab 2". stderr contains the text saved to the "Lab 2" section. Reading the section names gives exactly "Lab 1", "Lab 2". That pins the count at two. The new order reflects the rewritten section being placed last, which I expect from how sections are replaced.